When two LX40 meters answer with the same serial number, the list command cannot tell them apart. It probes each listed meter by serial, so for both entries it may query the same device, and it reports battery and slot state against the wrong meter. It also gives no hint that anything is off. The list should report each physical meter's own state and show the port it is plugged into, in both the table and the JSON output. It should also warn when a serial number is shared, so the user sees which ports are involved.

Today RunListCommand gets a vector of mlink_meter_info from ListMeters. For each entry it calls AskMeter, which opens the meter with mlink_open(info.serial). That is a lookup by serial number, so it carries no identity of the listed device. If two attached meters share a serial, both rows come from whichever meter mlink_open picks, and the second meter's battery and slots are never seen. The output has no column that would let the user tell the two rows apart either.

The fix is to list places instead of bare infos. ListPlaces fills a vector of mlink_meter_place, which carries the info plus a path, a generation and a port. AskMeter then opens exactly the listed device through mlink_open_path(place.path, place.generation, ...). That way no other meter is probed, whatever its serial says. Keeping mlink_open and only adding a disambiguation step afterwards would not work, because a serial simply cannot name one of two meters. The path is the only handle that can. Passing the generation along probably lets the library refuse a device that was replugged between listing and opening. I'd rather report that as an error in the row than silently query something else.

Output changes follow from this. The table gains a PORT column with a matching extra %-7s in both the header and the row format. An empty port (place.port[0] == 0) prints "-", like the other missing values. The JSON gains a "port" key placed after "version". Before the rows, each string from SharedSerialWarnings goes to stderr prefixed "lx40: warning: ". That keeps the table on stdout clean and still alerts the user. Per the header comment, the warning names the ports, e.g. "SERIAL appears twice (ports 1-1, 1-2)". The setup command moves to places in the same way, using SelectPlaces and recording the port, so both commands treat shared serials consistently. The failure path for ListPlaces keeps the same message and exit code as before.

Tests should attach two simulated meters with the same serial and check several things. List should print two rows with distinct ports, and each row's battery and slots should come from its own meter. The shared-serial warning should appear once on stderr and name both ports. The JSON "port" values should differ between the two entries. A single meter should still list with no warning. Finally, a meter whose port is empty should show "-" in the table.